On PostgreSQL, a title search for a short fragment decides between walking the catalogue list and gathering matches through the short-gram index without regard to where the matches sort. When matching titles sort late, walking reads nearly the whole list before filling a page. The choice should account for the list's title order.

Today throughShortGrams asks FragmentTerms::rareInGrams(table, indexed, kCataloguePageRows) for every indexed column alike. That sample-based test only estimates how many matches there are against a page-sized walk. For bm_name that misjudges the cost, because the list walks the item titles in its own order. A fragment in one title of fifteen looks frequent enough to walk. Yet if those titles sort at the end, the walk reads almost all rows. Other columns are different: for programmes the list cannot walk in order, so gathering wins up to a fixed match count. So I am splitting the question. rareInGrams(table, column) judges against a fixed cap (20 000) and no longer takes pageRows. A new rareInTitles(pageRows) judges a title fragment against the walk along the titles, wherever its matches fall. I also switch gramsContain to && so the index answer counts as exact.

The test should fill lib_bianma with 1500 rows, 100 of them holding 雨. In one case those 100 lead with a character sorting first, in the other with one sorting last. The first case should be walked, with no lanyi_short_grams in the condition. The second should be gathered. Both must return exactly codes 1–100.